When saving a picture while a calendar subscription is fetched over the network, the window can hang for ever. This happens when the fetch finishes while the progress dialog is still handling its first events: the end of the fetch is missed, and the window keeps waiting for a signal that already came. A fetch that ends early must still be noticed, so that the save completes and the file is written without errors.

Saving with a subscribed event URL starts a fetch that stores what it gets in the cache under orvanta and then signals its end. The window shows a progress dialog and waits for that end. There is a hook, FetchShown, that runs once the dialog is shown. The trouble is probably in the order of steps. If the fetch's end is delivered while the dialog's first events are still running, before the window begins its wait, that notification is dropped. The wait then never returns. The likely fix is to record that the fetch has ended, or to check its state just before blocking, rather than relying only on catching the signal while waiting. I still need to look at how the wait loop is set up.

To reproduce this deterministically, the test uses FetchShown to run inside the dialog's start. It waits until the cache is no longer empty, which shows the fetch has kept its data. It then waits a little longer so the end signal is certainly delivered before the hook returns. Before the save, the test checks that the cache is empty, so that the save's own fetch is what fills it. A single-shot QTimer calls qFatal if the save blocks too long, which turns a hang into a clear failure.

The test should pin down four things: the fetch actually happened, nothing was reported, the SVG file exists, and the guard timer never fires. Credentials come through Passwords, which is set up not to ask, so no prompt interferes with the test.